The bridge test service has no command that keeps running until the page or frame that started it goes away. Because of that, nothing lets a test watch a long-running command get stopped when its document ends. Tests need a command that runs this way and leaves a trace they can check, so that document-scoped cancellation can be verified.

The test service today offers short commands: one ends its channel and returns, and "store" adds a TestResource on the main thread. None of them lives on while its document is replaced. The host side now keeps resource tables per frame document and clears them when a frame's document ends or the main frame commits a new load. A test needs a command that only stops through the page stop token. I am adding "hold" as a LongWorker. It takes a "tag" argument and an "onEvent" channel, and it sends {"tag": …} every 50 ms while page_stop() is not requested. When the stop comes, it prints "[test] hold <tag> stopped" to stderr.

The stderr line is the signal a test matches, and the tag tells concurrent holds in different frames apart. A missing channel or tag returns the error rather than looping. Tests should probably check that each hold's stderr line appears after navigation or a frame ending, and that a hold in another document keeps running.